When the database layer runs a check the clerk did not start, because another program wrote to the store, its notice takes over whatever the clerk was doing. Today everything the clerk types while it runs is lost, so the characters typed into a field and the shortcuts pressed vanish. After such a check, the keys should reach the window and field they were typed in, in order, shortcuts included. Clicks, the wheel and the window manager's close should still be dropped, because a click could press again the button that started the check. Inside a long action of the clerk's, all input should still be dropped.

Today the input filter, InputDropper, does two things. During a long action it drops input, but only while the action paints and while the active modal widget is the one that was up when the action began. During drainInput it drops everything. The rule is one inline condition in eventFilter built on g_dropping, g_painting, g_dropAll and g_modalAtAction. A check the database layer starts on its own has no separate path. Probably its paints go through the action's machinery, so the clerk's keys are swallowed like those of a long action. The existing test says exactly that: Esc, Return, Space and Alt+F4 on the notice are dropped.

What I want is different. If the check paints with QCoreApplication::processEvents excluding user input events, the clerk's input stays queued in the window system, in order. At the end of the action I can then hand it over on purpose. Keys and shortcuts go through. Mouse presses, releases, the wheel and closes are dropped, because the click that began the check is probably still queued and would fire the button a second time. So I need paintDuringCheck. It makes sure the filter is installed, sets g_checked and schedules the end of the action. Then it paints without user input. Installing the filter is now needed from two places, so I pull the static one-time install out of beginLongAction into filterInput.

In endOfAction I take g_checked with an exchange. If a long action is dropping, drainInput still drops everything, including what the check held, which keeps the action's rule. Otherwise handOverChecked runs the queue with a marker, g_handingOver. I pull the drop rule into one function, dropped(e), so eventFilter reads it in one place. The hard case is nesting. The hand-over processes events, so a handed-over key can open a box or start a long action that paints and spins its own loop. Input delivered inside that should not follow the hand-over rule. So the marker records a level: g_inAction together with the current thread's loopLevel(). handingOverHere() is true only at that exact level. If a key handed over starts a long action, g_dropping becomes true at the hand-over level, and everything after it belongs to that action and is dropped.

Another question is whether one processEvents call actually reads the window system's queue. If the last wake of the dispatcher was already consumed, the pass might not poll. So handOver calls QAbstractEventDispatcher::wakeUp first, and drainInput uses the same helper so both paths behave the same. Releases of dropped presses are still tracked through g_droppedPresses, because handed-over clicks go through the same bookkeeping in eventFilter.

I have considered reusing paintDuringAction with a flag. That would make the check a long action: a wait cursor, input taken by the dropper at each paint, and so no key could survive. Keeping the input out of the queue until the end is the only way to keep its order and its target. The header comment should also say that the check's window takes no focus. Otherwise the keys would go to the notice and not to the clerk's field, and the database layer's notice probably needs looking at for that.

The test has to go through a real window system, because synthetic QTest events never wait in the X queue. So the framed() helper moves into a shared support header, and the check test uses xdotool against a window with a line edit, a shortcut and a button. Another program commits, checkpoints and commits again. It should pin down two things. For the clerk at work, "123" reaches the box and the shortcut runs after those keys, while the click and the close do nothing and the notice never takes focus and stays to the end. Inside a long action, the box stays empty and the shortcut does not run. In both cases every row of both programs should be there.